The artboard has no way to pass pointer drags or clicks to the document model, so tools can't act on pointer input. Circuit parts can't be placed by clicking, and wires can't be drawn port to port. I want drags, clicks, part placement and wiring to work from the artboard.

The model header has a drag-session memory that clearDragSession resets, while drafts, selection and transform bases stay. What it lacks is a small entry point the artboard can call with raw pointer positions. Tool dispatch and snapping belong in the model, not spread across the view. So I'll give it three calls in page points: beginDrag, updateDrag and endDrag. A click is just a press followed by a release at the same spot, and there's no separate click event. For the circuit workbench I'll add placeCircuitComponent, which takes a CircuitKind and a point, places the part centred near that point, and returns the VectorObject as stored so the caller sees the snapped result. I'll also add handleWireClick, which steps through port A, any bends, and then port B.

These declarations need definitions, and the artboard's mouse handlers need rewiring to use them. Whether CircuitKind is already visible to this header still needs a check. Tests should cover several things. A zero-length drag should act as a click. Snapping should be applied before dispatch. A placed part should come back centred near the requested point. A wire should finish only on the second port click, keeping the bends in order, and a click off any port should probably be a bend and not a start.